When an upload's reply carries a 2xx status, the answer is only delivered after the body has been read, up to the size cap. A slow, dripping, endless or oversized body therefore holds back an acceptance that the status line already settled. If the process ends in that window, the batch is probably not deleted and gets posted again. A 2xx reply to a status-only request should be delivered as soon as its head arrives, with no body. Non-2xx replies should keep delivering their body up to the cap, and neither kind should ever fail the answer.

Today the status-only test expects every 200 row to come back with its body read up to the cap. The 100,000-byte reply, the gzip stream expanding to 50 MiB, the 2 GiB announcement and the endless stream all give exactly `kCap` bytes. The dripping body gets a special `kAnyLength` marker that only checks the size is under 1000, and the body shorter than announced gives its 5 bytes. So for an upload the answer waits on the body even though only the status counts. A 200 with a slow body stalls the upload. A process that stops in that time has not yet taken the batch as accepted and will send it again, and a process-level test of exactly that case is being written alongside.

The outcome I want is that a 2xx on a status-only request is delivered at its head with an empty body. That is the point at which the server has said yes. I keep the 500 row at `kCap`, because a refusal's body may explain the refusal and reading it up to the cap costs little. I could keep reading 2xx bodies and just shorten timeouts, but that still ties acceptance to how the server writes its body. Stopping at the head removes the dependency altogether.

In the test, every 200 row becomes 0 bytes, including the dripping and truncated ones. That makes the `kAnyLength` sentinel and its branch unnecessary. The check collapses to a single exact equality on `outcome.data.size()`, and the comment on `bodyLength` loses its "anything up to the cap" note. The header comment gains the distinction: a 2xx is delivered at its head without the body, and any other status with its body up to the cap. The existing expectations stay: no error, a response present, the row's status, and `hasUploadInProgress()` false afterwards. That last one matters now, because cutting a transfer short must still leave no upload marked in progress.

The network code itself has to change to match. It must probably end the transfer once a 2xx head is seen on a status-only request, and make sure an abandoned body is never reported as an error. I still need to check how the transfer is aborted there so that a deliberate early stop is not turned into a failure.